The country editor's managers page and youth page are two person-list pages that each repeat the same setup. Both build a column list with headings and New / Change / Delete buttons. Both wire double-click and Enter to "change", enable the buttons only when a row is selected, and restore the selection after a refill. The shared helpers only cover part of this, so each page still carries its own copies of the members, connections, enable logic and row-restore code. I want that behaviour in one place, so the two pages cannot drift apart and a third such page is cheap to add.

Today this file offers four free functions. PersonListHeadings sets the list's columns and switches off horizontal scrolling. It sets a minimum width from the average character width, the last column's end, the scroll bar extent and the frame, sets a minimum height of 16 lines, and returns the heading layout. PersonListCommands names the three buttons "new", "change" and "delete" and stacks them. OnRowActivated hooks double-click and an Enter-key event filter to a callback. LayOutPersonList puts everything into a horizontal layout on the page. CCountryManagersPage and CCountryYouthPage each call all four. Each also owns m_document, m_country, m_list and the three buttons, connects change, delete and currentRowChanged itself, and has its own EnableButtons.

The real duplication is not in what the helpers do but in everything around them. It makes sense to turn the file into a base page class that derives from CCountryPage. The base owns the document, country, list and buttons, and does the whole construction in its constructor. The constructor takes the list's object name, the columns and the headings, so each subclass only passes "staff" or "pool", its own columns and its own heading texts. I considered keeping the free functions and adding one more for the signal wiring, but the members and EnableButtons would still be copied. A base class removes both. The list setup should use the shared SetUpColumnList routine. I still need to check that it applies the same scroll policy, minimum width and minimum height that PersonListHeadings applied here, because otherwise the pages change size. Once that sizing moves away, the QStyle include is no longer needed.

The base connects change, double-click and Enter to ChangeSelected, and delete to DeleteSelected, through lambdas. So both must be virtual in the base header, and the subclasses' versions must become overrides. The "new" button stays unconnected in the base, because the two pages handle it differently. The managers page attaches a menu with two actions, and the youth page connects clicked to NewEntry. currentRowChanged goes to the base's EnableButtons.

Restoring the selection after a refill is the same in both Fill methods: find the stored ref or slot, otherwise clamp the old row. I'll give the base a SelectRow(found, row) that takes an index, with -1 meaning not found, and calls EnableButtons. The subclasses then compute the index with a small PositionOf helper over their vectors. I need to make sure PositionOf exists somewhere both pages can reach and returns -1 on a miss. The managers page passes -1 when it has no ref at all. With an empty list, min(row, count - 1) gives -1, so nothing is selected and both buttons end up disabled, which matches today's behaviour. A stale large row still clamps to the last item.

Beyond this file, the header needs the class declaration with protected members so the subclasses can still use m_list, m_new and m_document. The two page headers should derive from the new base and drop their duplicate members and EnableButtons. Their sources lose the CountryPersonList include, the layout includes and the copied code. Nothing else should still call the old free functions, so I'll search for PersonListHeadings, PersonListCommands, OnRowActivated and LayOutPersonList before deleting them. I'm adding <functional> here because the Enter filter still stores a callback.

Tests should pin down the following:
- The object names survive: "staff" or "pool" for the list, and "new", "change" and "delete" for the buttons.
- Double-click and Enter on a row reach the subclass's ChangeSelected, and the delete button reaches DeleteSelected.
- Change and Delete are disabled when no row is current, including after filling an empty list.
- After an edit, the same ref or slot is reselected, or the old row is clamped when that entry has disappeared.
- The managers page's new button still opens its menu, and the youth page's still creates an entry.